Every time a statement object is created, the same SQL text is parsed and compiled again, even when an identical query was just prepared in the same session settings. Applications that prepare the same SELECT over and over pay that cost each time. Preparing a plain query whose text and compile settings match an earlier one should reuse the earlier work. Results must stay exactly as they are today, including bind handling, mutating-table checks and number handling. Queries that take sequence numbers, lock rows, or revalidated views while compiling must keep being compiled fresh.

Today the StatementImpl constructor always calls parseStatement on sql_, stores the tree by value in ast_, switches on its kind, and for DML and SELECT runs compile(). compile() builds a Compiler over the session state, records the tables read into readTables_, revalidates views if the compiler reports any, and copies the Compiled result into the statement's fields along with binds_, usesSequences_ and plainNumberTables_. Nothing from that work survives once the statement goes away, so a second prepare of the same text repeats the full parse and compile.

To reuse the result, the compiled output has to be kept somewhere every statement of the core can reach, keyed by the SQL text and by whatever session settings shape compilation. I'll have the session produce a CompileContext and keep entries in a store on core_, here called compiled, with find and keep. The key has to include that context, because the same text can compile differently under different session settings. Keying only on the text would hand one session's plan to another.

The tree must be shareable between the kept entry and every statement that adopts it, so ast_ becomes a shared_ptr to ast::Statement. That touches every use: compileAs, the explain path, runTransactionControl and runDdl now dereference it, and the forUpdate check in executeOnce goes through the pointer. I'll split compile() in two. The compile half runs the Compiler and sets the compile-only facts: binds, sequences, plain-number tables, and whether anything was revalidated. The adopt half copies a Compiled into the statement. Then a kept entry can go through the same adopt path as a fresh compile, and the two stay consistent. compile() returns the Compiled so the constructor can hand it on for keeping. The alternative, caching only the parsed tree, would save little, since compiling probably costs more than parsing.

What to keep needs care. Only SELECTs are kept. DML, blocks and DDL carry target or trigger state, and mutating-table checks work from targetObjId_. Sequence-using queries are excluded because NEXTVAL touches the catalog and runs under the write path. FOR UPDATE queries are excluded because prepareRowLocks changes the tree while preparing, and a shared tree must not be changed. Queries whose compile revalidated views are excluded because what they read reflects the status before revalidation, and a later reuse would skip the revalidateOnUse call. Adopting must also restore readTables_, so checkMutating still sees the tables, and plainNumberTables_, which execution checks again. Adopting then resets values_ and bound_, runs prepareSqlite, and registers the statement in core_->statements, the same as a fresh path. It skips prepareRowLocks, which is fine because FOR UPDATE is never kept.

recompileForLongNumbers also recompiles. After it, the new Compiled should replace the kept one for this text and context, so later statements start with the key-sorted form and don't go through the fallback again. The store's keep needs to overwrite for that. Invalidation on DDL is the store's job, which I still need to check elsewhere. A kept plan must not outlive a dropped or altered table.

Tests should cover these cases. Two prepares of the same SELECT return the same rows with independent bind values. The same text under a different session setting in the context compiles separately. FOR UPDATE, NEXTVAL and view-revalidating queries still behave as before on every prepare. Mutating-table errors still fire for a reused query inside a trigger. After a long-number recompile, a fresh statement of the same text gives the correctly ordered results.